Output sent to the audio device can go past full scale in two cases: when the volume is set above 1, and when the device's rate conversion pushes an already soft-clipped equaliser signal over. This happens at any device rate and risks harsh clipping. Whatever reaches the device should stay within full scale, with no steeper steps than the unlimited signal would have.

Right now `DeviceQueue::render` applies `gain_` for the volume and `pause_gain_` for the pause fade, then hands the buffer to the device. The equaliser soft-clips its own output, but only sample by sample inside `EqSource::filter_run`, and that happens before this point. The volume applied afterwards can still push samples past full scale. Converted samples are kept within full scale by their voice, and a source already in the device's format is the file's own samples, so the volume is the only thing left here that can carry samples over. I'll make the soft clip a shared helper at `audio/soft_clip.h` that takes a buffer and a count, so the equaliser and the queue both call it.

In `render` I only want to clip when needed. I'll have `GainRamp` record the largest gain magnitude over its last `apply`, which is the larger of the ramp's starting level and its target. The queue then soft-clips `filled * channels` samples only when that value is above 1. A ramp that passes through a value above 1 on its way somewhere else still counts, because I take both ends. The test should play at 32, 44.1, 48 and 96 kHz with each of three settings: every band +12 dB, one band at 1e6, and the equaliser off with volume 1.6. It should check that the peak is at most 1 and finite, and that no step is steeper than the unlimited reference, which is the equaliser output run through FFmpeg's conversion and scaled by the volume.